Across the test suites, the small table-driven cases declare their case struct with one member per line. That spreads a handful of fields over five or six lines and pushes the case data down the screen. I want each such struct to read on a single line, like a row heading, so the tables stay compact and easy to scan.

In this file, two tests open with an anonymous const struct spelled over several lines. VDPLineTest's line-interrupt case has r19, r23, r18, an offset and the expected line. The blanking case has r9, r18, an offset, start and end. The case arrays that follow already carry trailing comments, and the blanking one is packed several entries to a row. Only the struct heading is verbose, so I collapse each declaration to one line ahead of the array. The members, their types and their order stay the same, so aggregate initialisation of every row is unaffected and no test value moves.

The same pattern recurs in the key-table, disk-set, disk I/O, VDP ports, sprites, command-key, numpad-joystick and OPLL translation tests, so I apply the one-line form there too for consistency. In the command-key and numpad-joystick tests, where entries sit one per line, I pack them as well. The formatter configuration probably needs a look so it doesn't re-expand these. Behaviour is unchanged, and the existing tests simply have to compile and pass as before.